In the class header, the comment "The same, into `pts`…" comes right after the declaration of `thin`. It therefore reads as if it describes a variant of `thin`, when it means the buffer-filling overload of `ellipsePoints`. The declarations should be ordered so that each comment clearly describes the function it belongs to.

The header declares `ellipsePoints` returning a vector, then the static `thin`, and only after that the overload of `ellipsePoints` that fills a caller-supplied `pts` buffer. That overload's comment starts with "The same", which only makes sense right after the vector-returning `ellipsePoints`. With `thin` wedged between them, a reader is likely to take the buffer overload as a kind of `thin`. I will move the `thin` declaration and its comment below the buffer overload, so the two `ellipsePoints` overloads sit together and "The same" points at the right thing.

I prefer this to rewording the comment to name `ellipsePoints` explicitly, because keeping overloads adjacent also helps someone scanning the class. The move changes only the declaration order of a static function and a non-virtual member function. It adds no data members, so the layout and the callers should be unaffected. No code elsewhere needs to change, and the only thing a check needs to confirm is that the project still builds.